When a large folder scan finishes, adding it to the catalog ties up the window for seconds. Today the progress window disappears as soon as the scan ends, and the app then looks frozen with no feedback. While this happens, "Cancel" looks usable, and the "import done" balloon and any problem warnings can appear while things are still in flux. The progress window should stay up during the add and say that the catalog is being added to, offer no "Cancel", and show the busy cursor. Messages to the user should come only after the window is gone.

Right now CatalogScanRunner::scanEnded ends the worker and closes the progress dialog first. Only then does it call the Finished callback. In CatalogFrame that callback is the lambda from runScan. It checks the catalog token and the scan's ok and cancelled flags. If the scan failed it raises a warning itself. Otherwise it calls the per-command add, which goes through scanAsGroup, scanNewCatalog or scanIntoNode and ends in scanAdded. scanAdded changes the catalog, updates the tree model, focuses the new node, shows the "Catalog import Done" balloon and warns about scan.problemReport(). All of that runs on the window's thread after the progress dialog is already gone. For a big scan the user sees nothing, no busy cursor, for as long as the add takes.

The runner can't just keep the dialog open around the callback. The callback both mutates the catalog and talks to the user. A warning prompt raised while the progress window is still up, or while the busy cursor is set, would be wrong. The test prompts even check that the dialog is gone and the cursor restored while a message is shown. So I'll split the two jobs. Finished becomes a function that adds silently and returns a Report, a std::function<void()> with whatever must be said afterwards. The runner sets the wait cursor and relabels the dialog while calling Finished. It then closes the dialog, clears running_ and counts_, and only then invokes the report.

On this side, runScan takes a function returning CatalogScanRunner::Report. Its lambda returns an empty report when the catalog was left or its positions moved, when the frame isn't editable, or when the scan was cancelled. When the scan failed, it returns a closure that shows the "could not be scanned" warning. The error string is captured by value, since the scan object won't outlive the call. scanAdded now returns a report. If no root dir came back, the report is the notAdded warning. Otherwise it does the model work right away and returns a closure holding the balloon and the problem text. problemReport() is computed eagerly into the capture for the same lifetime reason. The three scan commands just return scanAdded's result. scanIntoNode returns an empty report when its target index or stored entry is no longer current. The header needs the full CatalogScanRunner include instead of a forward declaration, because the nested Report type is used in signatures.

The closures capture this. Reports run synchronously at the end of scanEnded, and the runner is owned by the frame, so that is probably fine. It's worth a look that the frame can't be destroyed between closing the dialog and calling the report. In the cancelled and failed cases the runner skips the busy cursor and the "Adding" label, and the failure warning still appears only after the dialog is closed. That is the same order the user sees today.

I'm keeping the check of catalogToken_ and editableCatalog() inside the callback rather than in the runner. Only the frame knows whether its catalog is still the one the scan was started for.

A test should run a non-synchronous scan with a scanned-in unreadable entry, so a problem warning is due. It should check that the last painted state of the progress dialog reads "Adding 4 folders and 10 files to the catalog ...", with Cancel disabled and the busy cursor up. Exactly one message should be shown. While it is shown, the dialog must be gone and the override cursor cleared, and no override cursor may remain afterward.